When the walk lists the subfolders of a folder, it takes them in whatever order the directory hands them back. That order depends on the file system and can differ between machines, or between two runs on the same tree. The order in which folders are collected then varies too, and so does what follows from it, such as which file wins a name clash. Subfolders should be taken in natural name order every time, so that a walk of the same tree always gives the same result.

Right now `Walk::examine` iterates `fs::directory_iterator` and, for each child that passes `isSubfolder` and the name checks (length against `MaxNameLength`, `HasBadCharacters`, "." and ".."), builds the child path and pushes it onto `level` with `addNode`, in one pass. Because entries are appended as the iterator yields them, the order of `level` and the node indices from `addNode` simply mirror the directory's on-disk order. That is the whole cause, and nothing downstream can repair it, since the nodes are already numbered by then.

I'll split the loop in two. The first pass keeps `pumpEvents` and the filters, and records each accepted name along with whether it is a symlink. The `is_symlink` query has to be taken while the directory_entry is still live. The iterator error check stays right after that pass, as before. I then sort with `NaturalLess` and only afterwards build the paths, run `leadsBackToChain`, and call `addNode`, so the node numbering follows name order. Sorting `level` after the fact would not be enough, because the indices would already be assigned. Holding only names and a flag keeps the buffer small. I need `<algorithm>` for `std::sort`.

Edge cases: names that compare equal under `NaturalLess` but differ in bytes end up in an order `std::sort` does not fix. It is probably worth checking whether `NaturalLess` breaks such ties. A symlink whose type query fails counts as not a link, as it does today. Tests should build folders whose names are created out of natural order (for example "a10", "a2", "a1") and check that the walk yields them as a1, a2, a10. They should also check that a link back into its own chain is still recorded without descending.